The client engine helper has its own copy of the library loading logic: try the copy beside the application, then the plain name, and log the dlerror on failure. Other loaders probably repeat this. Loading should follow one shared behaviour, so a fix or change to the search happens in one place.

Right now CreateInstance in TClientEngineHelper loads the engine itself. It builds a path next to the executable through AppPaths::appPath and QFile::encodeName and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it calls dlopen again with just LibraryName. If both fail, it writes a "TClientEngineHelper: " debug line with dlerror. The same steps probably appear in other helpers that load platform libraries. A shared OpenPlatformLibrary helper in PlatformLibrary.h takes the library name and a log tag, so this helper reduces to one call and a null check. Once the duplicate is gone, the AppPaths and QFile includes are no longer needed. dlfcn.h stays because dlsym is still used for CreateClientEngine.

I still need to check that the shared helper keeps the same order (beside the app first, then the system search), the same flags, and the same log prefix, and that it returns null on failure. A test should check three things: the copy beside the app is preferred, the fallback to the bare name works, and a missing library makes CreateInstance return false after logging a line tagged with the caller's name.